Copying a user to a new name that contains invalid characters, such as a tab, is not refused the way the user form refuses such a name. The copy should stop after its confirmation with the form's own wording, "Caracteres invalidos en usuario", so both paths reject the same names with the same words.

WCOPIAUS first asks "¿Confirma copiado del usuario?". It already refuses a target that exists, with "El usuario … ya existe". The user form has a rule for which characters a user name may hold, but the copy probably does not apply it to the new name. A name like "pe\tpa" is therefore not turned down the way the form turns it down. I want to reuse the form's character check instead of writing a second rule inside the copy, so the two cannot drift apart. The message has to be the form's text exactly, unaccented.

The check goes after the confirmation, which is the order the user sees. It must also come before PCOPIARU runs, so that a refused name never reaches the database. The test copies "pepe" to "pe\tpa" with the answer set to yes. It expects WCOPIAUS to return false and the texts to be exactly the confirmation followed by the refusal, with nothing else in between.